Changing a predefined scene's weight only updates memory, so the new value is lost unless the caller remembers to save it separately. Every weight change should be written back to the predefine file. Each predefined scene should also offer its author line as a description.

Today `TZynScenePredefine::SetWeight` clamps the weight and stores it in the entry's `Pref`. A weight that is not finite becomes 0, and a negative one is raised to 0. It never touches the file. Persisting it depends on a separate `SavePref` call through the scene interface. The existing test calls `SavePref(1)` by hand, and after `SetWeight(0, -3)` it checks that section 2 still has no `Pref`. That shows how easily a change is lost. Rather than rely on every caller, I want `SetWeight` to save right after storing. It should return early when `Entry(k)` is null, so a bad index neither changes nor writes anything. `SavePref` can then drop out of the interface and stay a plain member. The base interface and any other overrides probably need a look.

I also add `Description`, which returns the entry's `Author`, or an empty string for an unknown index, as an override. The test should set weights without calling `SavePref`. It should then read back 4.5 for section 1 and 0 for section 2, check that `Name` survives, and check `Description(1)`.